Code outside the session store still reads its raw arrays directly. The journal writer indexes gTheData and gTTests by row constants and reads gGroupName, gDeleted, gTestDeleted and gData. The application's DataStore does the same. Every caller repeats the index order, the count kept at position 0 and the clamping to the room. Getting stored values needs an out-parameter and a raw pointer.

Callers should instead ask the store for a group's values, statistics, given name and a stored test result in typed form. That way the layout and its bounds are known in one place.

Today Module1 exposes its arrays publicly and offers only storedValues(g, n), which returns a raw pointer plus a count through a reference. It returns nullptr for a group that is not stored. To write a journal, text() indexes gTheData[row][g] and gTTests[row][k] with using-enum rows. It checks gDeleted and gTestDeleted, reads gGroupName, and clamps gCount itself to copy gData from index 1. DataStore's resultsComparing casts gTTests rows to int64 itself. addSession builds the typed group from gData with an unclamped gCount. Each of these readers has to know that gStoredData keeps the count at position 0 and that index 0 of groups and tests is unused. That knowledge is scattered.

I want typed reads on the struct. storedValues becomes a span that is empty for no stored group. typedValues gives the typing group, clamped to kMaxValues. statistics(g) returns a small struct of mean, sem, sd and an integral n. storedTest(k) returns the group numbers as integers plus t, level and df. givenName(g) returns a string_view, empty for no stored group. I could make the arrays private, but the journal still writes them raw and other code probably pokes them, so I keep them public. The header comment will steer readers to the typed reads.

Edge cases matter here. statistics must also answer for the group being typed, gGroupNumber, since its row is filled while values are added. That is allowed only when the number is in 1..kMaxGroups; any other number gets zeros. n is clamped to 0..kMaxValues after it becomes an integer. Otherwise the "before" comparison would look at mutated storage. deleteGroups likewise captures the name before the deletion.

The callers need to switch over. The journal builder checks isStoredGroup(g) after deleting rather than gDeleted. text() loops over the struct fields. addSession skips unstored groups with isStoredGroup and passes span data and size to addValues. Tests should pin down several things: an empty span and zeros for unstored or deleted groups and tests; typedValues clamped when gCount is out of range; and statistics for the typing group. A journal should read back to the same text after the refactor.